Several test, benchmark and sample sources no longer match the project's formatter style. Long brace-initialiser tables of field/value pairs are hand-aligned into columns, and a few statements run past the column limit. The formatter therefore rewrites these files whenever anyone touches them, which buries real changes in unrelated whitespace churn and keeps any formatting check from passing. Bring these files, including the limit-application tests, into line with what the formatter produces, without changing a single value, field order or behaviour. A later formatter run over them should then change nothing.

In the limit-application tests, the expected field/value table in SubmitSendsTheNormalisedApplicationAndCloses is laid out in hand-padded columns, three pairs to a line. The stored NVProperty in APrefilledWindowShowsTheStoredApplicationWithAFreshReference is laid out in four columns. Neither layout is what the formatter produces. Long entries such as the SELACC account or the SELNAM value wrapped in Gbk break the padding anyway. The "country outside the list" case puts the case's name on a line of its own, with the lambda and the remaining fields on the next line, which is also not the formatter's choice.

The cause is plain drift. These tables were aligned by hand for readability, and the formatter's rules for braced lists disagree with that alignment. Every edit near them becomes a fight between the hand layout and the tool. The same pattern appears in other places: the application-window tests' edit and expected tables, the framework test's expected NVProperty, the list-view benchmark's records, its BENCHMARK chains and an over-long rowCount, and the sample form's long f.Add calls. It makes sense to fix them all in one pass so the tree is consistent.

I could protect the hand alignment with formatter-off guards instead. I'd rather not. The guards are exceptions that nobody maintains, they hide real mistakes in those regions, and the tables aren't special enough to deserve them. I also won't hand-tune the output into something "nicer". The formatter would undo it on the next run, and the whole point is for its output to be a fixed point. So I take the formatter's layout as it is, even where it makes the file taller. For example, the 23-entry expected array in the submit test becomes one pair per line aligned under the opening brace, and the stored record becomes two aligned columns.

The main risk in a pure reformat is touching content by accident. I need to confirm that every pair keeps its exact key and value and its order. That covers REQAMT "1234567.89", EXPEOR "2000000.00", EXPEVR "0.00", the Chinese seller name passed through Gbk, and YURREF taken from w->edYURREF->Value(). In the stored record, the same check applies to OTHWAY "D/P 30", REQNBR "FR1" and REQSTA "FIN". The ATLANTIS case has to keep its lambda, its NVIF035 code and its cbxBUYCRY control, in that order within the Case initialiser. Non-ASCII literals must survive byte-for-byte, since the tests compare against Gbk-encoded text.

Nothing else should need to change. The loops that walk the expected arrays with structured bindings do not care about layout. Order in a std::pair array is preserved by construction, and for the NVProperty initialisers I only need to keep the same entries. The benchmark still registers the same arguments, unit, repetitions and aggregate setting, just one call per line. The sample form's field descriptors keep the same designated initialisers in the same order, which also matters because designated initialisers must follow declaration order.

For verification, the existing tests are the right pin. SubmitSendsTheNormalisedApplicationAndCloses, ChecksThatSendNothing and the prefilled-window test must pass exactly as before, as must the application-window and framework tests. The benchmark should still build and report the same cases. Beyond that, running the formatter again over every touched file should produce no further changes. That is the real acceptance check for this work.